Passing a null file name to __orqSaveStreamF or __orqLoadStreamF goes straight to fopen, and the name copy helper mallocs and copies from it. The result is a crash or undefined behaviour instead of an error. Both calls should return ORQ_STATUS_FILE_OPEN_FAILED and leave the caller's stream untouched. __orqDeleteStream should accept a null pointer, or an already-deleted stream, and simply return OK.

Right now __orqOpenFileToWrite and __orqOpenFileToRead hand name to fopen unchecked. __orqCreateString bails out early only on a negative status or a negative length, so with a real length it would read from a null name. Because the save tests also pass an explicit length of 4, that copy path gets a null name too. I'll make both open helpers treat a null name as a failed open. That sets ORQ_STATUS_FILE_OPEN_FAILED the same way a bad path does, so the status mapping callers already rely on stays as it is and I add no new error code. __orqCreateString also returns early on a null name, leaving copy null, and the open step then reports the failure. __orqDeleteStream gets a guard so that a null stream or a null *stream returns OK before delete_chunks and free run. That makes a repeated delete harmless.

The tests should cover a save with a null name at length -1 and at length 4, both expecting FILE_OPEN_FAILED. A load with a null name should report the same status and leave the sentinel stream value unchanged. Deleting twice, and deleting through nullptr, should both return 0.